The magnetic-field plot misbehaves on extreme or degenerate input. When the field is very large compared with its tick step, the axis bounds and the "K" labels pass through integer conversions that overflow. When a tick step is too small to change a single-precision value, the loops that draw the Z or field grid lines never advance and the window hangs. We want the field view to always finish drawing: finite axis bounds, labels that fall back to asterisks instead of garbage, and tick loops that terminate, just as the other views are being hardened.

Today `fieldAxis` rounds the field range outward by taking `std::floor(bMin / sB)` and `std::ceil(bMax / sB)`, converting each to `std::int64_t`, and multiplying back by `sB`. If the field is far above its step, that quotient is outside the 64-bit range, and the conversion is undefined. `fieldLabel` has the same problem on a smaller scale. Above `kiloBeyond` it writes `std::int32_t(std::trunc(b * 0.001))` through `(I4,'K')`, so any field past roughly two billion thousands overflows the cast before the formatter ever sees it.

The drawing loops are the second problem. The Z grid runs `for (float z = zMin; z <= zMax; z += zStep)`. When `zStep` is below half an ulp of `z`, the sum rounds back to `z`, so the loop spins forever. The field grid does the same with `b = float(double(b) + sB)`, and its start, `float(b0)`, can overflow to infinity when `b0` is beyond float range.

For the axis, the integer conversion is not needed at all. `floor` and `ceil` already return whole numbers as doubles, so I will multiply them by `sB` directly. That removes the overflow and keeps the result identical wherever the old code was defined. For the label, I could widen to 64 bits, but that only moves the cliff. What matters is that I4 has four columns, so anything past that prints asterisks either way. I will add a small `thousands` helper that truncates in double, clamps to ±`INT32_MAX`, and then casts. The visible output stays the same and the undefined cast disappears. The other views in this effort use a shared `walkTicks` from `tick_walk.h` for exactly this stall, so I will switch both loops in `drawFieldView` to it rather than add per-loop guards here. The field loop's starting point goes through `saturatedSingle(b0)` so it stays finite. Its `continue` for ticks below `b0` becomes an early `return` from the lambda, with the same effect. The body of each tick otherwise stays as it is.

Some edge cases need care. A negative field below `-kiloBeyond` must clamp to the negative limit, not wrap around. The clamp bound is `INT32_MAX` on both sides, which is symmetric and avoids the asymmetric minimum. I should also check in `walkTicks` itself that it still emits the last tick exactly at the upper bound when the step is representable, so ordinary plots do not lose their final grid line. The includes grow by `<algorithm>`, `<limits>`, `single_precision.h` and `tick_walk.h`. Nothing outside this file needs to change for the field view, and the companion edits handle the mapping and the geometry view.

A test should call `fieldAxis` with a field orders of magnitude above its span and check that the bounds are finite multiples of the step. It should call `fieldLabel` with something like 1e15 and its negative and expect an asterisk-filled I4 field followed by 'K'. It should run `drawFieldView` once with `zMin` large and `zStep` tiny, and once with `b0` beyond float range, and check that both return. Finally, it should confirm that an ordinary plot produces the same grid lines and labels as before.